Sorting the queue by the order of rows in a list costs too much memory when the list is long. For every list it builds a hash table with one entry per row, and each entry is a separate node. The comparator also looks up both tasks' rows on every comparison. The sort should produce exactly the same order as now: tasks follow their rows' order in the list, and a task with no row in the list goes first. It should do this without a per-row allocation, and it should look each task's row up only once.

Right now `SortQueue` builds a `QHash<const QTreeWidgetItem *, int>` from every top-level item of the list to its index. It then runs `std::stable_sort` on `queued` with a comparator that calls `rowIndex.value(..., -1)` for both tasks. The hash allocates a node for each row, so a list of many rows pays for that on every sort. The comparator also repeats two hash lookups on every comparison, although each task's row never changes during the sort.

I will store the rows as (item pointer, index) pairs in a `std::vector`, reserved to `topLevelItemCount()`, and sort it by pointer. That gives one contiguous allocation. For each queued task I find its row once with `std::lower_bound`, searching for the pair (`activeRow`, INT_MIN) so it lands on the first entry with that pointer. If the entry found does not hold that exact pointer, the task gets -1. I build a vector of (row, task) pairs, stable-sort it on the row alone, and write the tasks back into `queued` in that order. I prefer this to a flat hash container or a map, because both still need either per-entry allocation or a new dependency. The search needs `<limits>` and `<vector>`.

The edge cases should keep today's behaviour. When there is no list, the row vector stays empty, so every task gets -1 and the stable sort leaves the queue as it was. A task whose row is null or not in this list gets -1 and goes before all the others. Tasks with equal keys keep their relative order. A test should check all three cases: tasks in row order, tasks outside the list first in their old order, and an unchanged queue when there is no list.